This hash map header does not follow the project's current formatting. Lines are wrapped at a narrower width than the rest of the code uses, and one-statement member functions are spread over several lines. The result is noisy and inconsistent. When anyone runs the formatter on this file, it shows unrelated whitespace churn that buries real edits in review. The file should be brought in line with the configured style so that formatting is stable. Behaviour, signatures and comments must stay exactly as they are.

Today the header is wrapped as if the column limit were about 80. The `HashOf` overload for types with `GetHashCode`, the `Find` and `Erase` templates taking a lookup key `Q`, and the move constructor's member initializer list are all broken across lines they would fit on under a wider limit. The short bodies that simply return `FindValue(key)`, `EraseKey(key)` or the cast hash are also expanded over three lines. Other parts of the file already keep such bodies on one line. This mismatch is why the formatter keeps wanting to touch the file.

I'll run the project's formatter over the file rather than re-indent by hand, so the result is exactly what the tool produces and stays put on later runs. Hand-tuning would likely drift again. The move constructor's initializers will pack to fill the wider line, with `count_` wrapping after them. The short bodies will collapse onto their signatures. One quirk is the non-const `Find(const Q&)`, where the tool places `requires LookupKeyFor<Q, K>` on the same line as the return type. Its const twin keeps the clause on its own line. The two read inconsistently, but the trailing tokens still parse as a requires-clause followed by the declaration, so the constraint is unchanged. I'll accept the tool's output there instead of fighting it with local suppressions.

Nothing semantic changes: no names, constraints, `noexcept` specifiers or comments move. Probably other headers need the same pass for consistency, and that still needs a look. There is no new behaviour to test. The existing hash map tests should build and pass unchanged, and a second formatter run over the file should report no differences.